Uptime captions read inconsistently. Our own formatting starts with a stray blank when there are no days, which gives "AS uptime:  2 hours…" with two spaces. It also always prints zero parts, as in "0 hour 0 min 20 sec". The router's own uptime text is shown exactly as the firmware writes it, so a Thomson line appears as "DSL uptime: 0 days, 5:35:21" while other routers give "1 days 0 hours 0 min 5 sec". Every uptime should read the same way: zero parts left out, singular and plural right, no double spaces. Text that is not a plain duration should stay unchanged.

Today timeString always writes hours, minutes and seconds. It prefixes the hours part with a blank, so without days the result begins with a space. That is why the expected strings in these tests carry "AS uptime:  2 hours 2 min 2 sec" with two spaces and "System uptime:  0 hour 0 min 20 sec". The router-supplied texts skip timeString entirely. The Thomson "Up time" line in parseStatsLines and the sinceLinkUptime result in parseSample are appended verbatim after "DSL uptime: ". So the clock form "0 days, 5:35:21" and firmware forms like "1 days 0 hours 0 min 5 sec" show up as-is.

I'll rewrite timeString to collect only the non-zero parts, with "1 day"/"1 hour" singular, and join them with single spaces. It falls back to "0 sec" when everything is zero. For router text I'll add a normaliser that recognises exactly two shapes: a sequence of number-plus-unit tokens, or "N day(s), H:MM:SS". It converts either to seconds and reformats through timeString. Anything else, such as "since reboot" or "5 min and more", is returned untouched rather than guessed at. I'm not trying to parse every firmware variant. I also won't reformat inside the parsers themselves, because one shared function keeps the two call sites alike. Digit runs are capped at ten, and a total above the uint32 range goes back unchanged, so "99999999999 days" cannot wrap.

Both router call sites need to use the new function, and the parse-sample file needs the Numbers header. In the stats-parser tests, the AS uptime expectations lose their double space and the Thomson case becomes "5 hours 35 min 21 sec". The timeString tests should pin 0, exact hours and days, gaps like "3 days 41 min", and the uint32 maximum. The normaliser tests should cover plural "1 days" fixing, the clock form, "1 day, 0:00:00", and the unchanged fall-throughs.